When a skin file contains a line longer than the launcher can read, the skin check says nothing. The launcher just skips that line at run time. Skin authors should get a report naming the file and line, stating the size limit, and telling them how to fix it.

The launcher's line reading probably has a fixed ceiling of 4194304 bytes, and a line over it is skipped. The check reuses the same reading, so the skip probably happens without any diagnostic. An author then sees a page that silently lacks a statement and has no idea why. I want the overlong line reported in the same "path:line: message" form as the other findings. The message should state the limit, say that the launcher skips the line, and suggest splitting it into shorter statements. That fits how other check messages explain the launcher's behaviour and the remedy.

The reader probably needs to signal the overlong line, not just drop it, and it must keep counting lines correctly past it. The test should use a comment line, since even a comment that is too long gets skipped. The line should be a "// " prefix plus 4 MiB of dashes, placed on line 3 after two valid statements. The test should expect exactly that one message and nothing else, so the check does not raise spurious findings around the skipped line.